Tests need a way to check that decoding a hostile picture, such as a PNG whose text chunk claims gigabytes or whose compressed text inflates hugely, does not make the process reserve that memory. Today there is no helper that reports how much a check grew peak memory. Measuring in the test process itself would mix in earlier allocations.

The test support already has runForked, which runs a check in a child and returns its exit status, or -1 when the child did not exit normally. A memory check fits that shape. The child starts from the parent's memory, and I take its peak before and after the check, so only the growth during the check counts. I read the peak with getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024 to get megabytes, assuming the value is in kilobytes as on Linux. A separate child keeps the peak from sticking to the test runner for the rest of the run.

The exit status can only carry a byte, and -1 is already used for abnormal exit. So I clamp growth at 253 with std::min and use 254 to mean the check returned false. That way a check that returns false can never pass an EXPECT_LT threshold such as 32. The declaration and a comment go in the header next to runForked. The new PNG test should assert growth stays under the threshold across analysis, detail and thumbnails.